Several parser sources, the grammar definition, its header and the fast reader tests are wrapped at a narrower line width than the project's formatter now produces. Many expressions that fit on one line are split by hand, one trailing comment is out of line with its neighbours, and running the formatter on any of these files rewrites lines nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only the real changes and stay easy to review.

The Reader class in this file builds each grammar rule as a call to `rule` with a lambda that chains `lit`, `sk`, `opt`, `star` and sub-rule calls through `&&` and `||`. Many of these chains, such as `conjunct`, `field_block`, `tp_op` and `named_arg_list`, are broken across lines even though they fit within the wider limit the formatter now applies. The `is_ident_start` helper is spread over three lines. The trailing comment on `levels_` does not line up with the one on `open_calls_` above it. Nothing is wrong with how the code runs. The problem is only that the layout differs from what the formatter produces, so any formatting pass creates noise.

The cause is probably that the code was wrapped at an older, narrower width and never reflowed after the limit was raised. I do not want to edit the lines by hand. I will run the project's formatter over the file and take its output as it is, so that the file and the tool agree and the next run leaves it alone. Fixing only a few lines by eye would leave the file half-formatted and the problem would come back.

The formatter sometimes breaks lines where I would not. In `call` and in the bracketed list part of the term rule, a closing `})` followed by `&& sk() && lit(...)` now breaks after the `&&`, with the rest on a new line. That looks a little odd, but it is what the tool produces, and I should keep it. If I override it by hand, the next run simply reverts it. Shorter lambdas such as `field_block` and `tp_op` move onto the line after the rule tag instead of opening a block. The member comments are realigned so that `levels_` matches `open_calls_`.

Since only whitespace and line breaks change, the token order in every chain stays exactly the same. The short-circuit order of `&&` and `||` therefore stays the same, and so do the order of alternatives in each choice and the budget and level bookkeeping. I will still read the reflowed lambdas once to check that no parenthesis or lambda boundary has moved. A slip there could quietly change which calls sit inside an `opt` or a `star`.

The same pass needs to cover the other files involved. In the grammar build, the `string`, `parenthesized`, `tp_op` and `once_op` rule definitions get joined onto fewer lines, and the `conjunct` and `atom` choices are rewrapped. In the header, the `static_assert` becomes one line and the continuation parameter of the second `parse` overload is realigned. In the other reader, `is_ident_start`, `starts_expr` and `expr_list` collapse, and the `kKeywords` table goes to one entry per line. In the fast reader tests, the expression and piece tables are packed and the trailing comments aligned. I will run the formatter over the whole set, not file by file, so the result is consistent.

No new test is needed, because no behaviour changes. The existing parser and fast reader tests must pass unchanged, which confirms that the grammar tree and the fast reader's output are identical. A formatter check run in dry-run mode over these files should report nothing left to change, and that is the property worth keeping. If a format check already runs in CI it covers this; otherwise it is worth adding one.